The bank room's teller validation of counter payment orders and the books room's treasurer daily receipts book exist as windows, but the application cannot open them. Only the services, office, returns and payments windows are known. All six rooms' windows should be openable.

The lazily built `tables()` in the window registry loops over a fixed initializer list of catalogs: `services::windows()`, `office::windows()`, `returns::windows()` and `payments::windows()`. For each `WindowEntry` it emplaces `className` to `create`, and it also handles `prepare` when one is set. A class name that no listed catalog contributes is simply not in the table, so the bank and books windows are unreachable until their catalogs join that list. The fix is to include the two new headers and append `bank::windows()` and `books::windows()` to the list. That follows the pattern the other rooms already use, so I see no reason for a separate registration mechanism.

Edge cases: `emplace` keeps the first entry for a duplicate key, so a class name reused across catalogs would be silently shadowed. I still need to check that the new rooms' class names do not clash with existing ones. The `windows()` definitions in both rooms also need to be compiled and linked into the build. A test should look up each bank and books class name through the registry and confirm it resolves, and that its prepare hook is registered where the entry sets one.